Some test assertions sit as the unbraced body of an `if`, either on the same line as the condition or on the line after it. This breaks the style the other tests follow and makes the assertion easy to misread or to break when editing. The conditional expectations should get braces in every test, with no change to what they check.

In the large-block test, the check that a block of 2 MiB or more comes back aligned to 2 MiB sits on the same line as its `if`, with no braces. In the failing-write tests the `EXPECT_NE` on "storing the sale ended in an error: " is an unbraced body on the line after its condition. gtest's EXPECT macros expand into statements that carry their own if/else for the streamed `<< failing.output` message. A braceless outer `if` around one of them is correct now, but it is fragile. Anyone who adds a second line, or an `else`, can quietly change which statements the condition guards.

I'll wrap each one in braces and leave the conditions, thresholds and streamed messages as they are. I could suppress a compiler warning or rewrite these as unconditional checks, but that would change behaviour. Braces don't. The two failing-write tests, for Postgres and for the other database, need the same treatment. Other tests may have the same pattern and probably deserve a quick grep. No new test is needed: the existing assertions and their results should stay exactly the same.